The launcher can hang at startup on systems with no D-Bus session bus, such as a bare console or some Steam/container setups. It never shows a window and has to be killed. Startup must not freeze in this environment. The font lookup should still overlap with window creation so startup stays quick.

Right now launcher_main starts find_font_files on a std::async thread and then calls open_window, passing the future in. Fontconfig is therefore reading its configuration and cache while the main thread is still in SDL_Init. Without a session bus, libdbus forks during SDL_Init to start one. If the font thread holds a lock at the moment of the fork, say the allocator's, the child gets a copy of that lock with no owner and can block before its exec. The parent then waits for the child's answer and the whole launcher freezes. Serialising everything would fix it but gives up the overlap the async was there for. The smaller fix is to start the future only after SDL_Init has returned successfully. The fork is then over, and fontconfig still runs alongside window and GL context creation.

Starting the task inside open_window means the future becomes a local there, and open_window loses its second parameter. Whatever later code in open_window consumes font_files should keep working with the local, but I should check that nothing in launcher_main still reads it after the call returns. If SDL_Init fails we return before the task starts, which is fine. I'll leave a comment explaining the ordering so nobody moves the task back up. A test for this is awkward to write. At most it can check that startup completes with DBUS_SESSION_BUS_ADDRESS unset, repeated enough times to catch the race.